Every form's design (each control's caption, place in twips, colours and font, plus the window's size and background) is written twice: once where the form builds its controls, and again as a hand-copied table in that form's tests. The two copies drift apart, and any design tweak means editing both. I want each form's design to live in one place, with the check that the built window matches it done once for all forms. Form4's tests should then keep only the behaviour the design does not already cover.

Form4's first test now builds its own array of DesignedControl rows. It gives each control's name, caption, twips rectangle, back and fore colour, and a Times New Roman bold italic font at 24, 18 or 21.75 points. It hands them to expectDesign, and it also checks the window title, the size from twips(15315) by twips(10410), and the grey Window palette colour. Form1's tests keep a similar table. Form1's constructor already places the same controls by hand, so each fact is stated twice and only a test failure shows when they disagree.

I'm moving each form's design into a data table that the form itself builds from. Form1 shows the pattern: its client size, controls, kinds, fonts and parent come from one static description, and the control builder reads it. The shared test helper then checks every row against the live widget. kindOf now also checks that each widget is of its designed kind, not just any recognised kind. So I can delete Form4's per-control table rather than keep it in sync. Keeping the table as a second check would only bring back the duplication. For this to be safe, Form4's own design has to carry everything the deleted table held: the 21.75-point Label2, the 18-point Picture1, the 15315 by 10410 size and the 224,224,224 background. I still need to confirm that the generic check covers window size and palette as the deleted lines did.

What stays in the Form4 test is what a table can't say. The window title must still be "Тестирование", and Label1 and Label2 must still wrap their long text onto more lines. The test is renamed to match that narrower scope.